Dialogs and pages across the app each build their box layouts by hand, setting margins and spacing line by line. Every dialog also repeats the same cancel/confirm button texts. This duplication makes layouts and button wording drift apart and clutters constructors. We want one shared way to express a spaced column or row with margins, and default cancel/confirm labels that callers no longer restate.

Right now the TimePickerDialog constructor creates a QVBoxLayout on the dialog itself. It then sets contents margins of 24, 24, 24, 20 and a spacing of 16. Separately, it passes {CancelText, ConfirmText} into ChoiceCard::actions. The JalaliDateDialog does the same thing, and the same three-line pattern appears in the account, desktop home and course pages. I'll add a small helper that creates a column or row on a parent with a given spacing and optional margins. I'll call it at each site with the same numbers as before, so the geometry stays identical. A style-sheet approach wouldn't help here, because the margins differ per site.

ChoiceCard::actions will stop taking the button-text pair and will probably supply the cancel/confirm defaults itself. Every caller must then drop that argument. The new header needs including here. The helper's zero-margin default matters for the sites that passed 0, 0, 0, 0. A test should pin down that the margins, spacing and action button labels of the dialog are unchanged.